Loaded documents still hold spare capacity. Today a whole tree is trimmed after the reader finishes, which means a second pass over every level, with reallocation and copying of each level that isn't shared, all just before conversion. Instead, each mapping and sequence should be stored at exactly its number of entries as it is read. The reader should still be able to reuse its growth buffers for the next level. The index, the anchor and the tag must survive. Tests should check that levels come out exact and that two handles on one stored level can be told apart from copies that have diverged.

Right now the tree types expose `trim_capacity(YamlNode&)`. It is a friend of both `ItemArray` and `YamlMapping`, and it walks a finished tree dropping spare capacity from every level not shared with another tree. `node_to_doc` calls it just before converting the tree to Python objects, so that a loaded document keeps only what it holds. The existing test builds a tree, copies it, trims it, and checks two things: the contents are unchanged, and shared levels were not cloned, judged by comparing `begin()` pointers.

The cost is a second pass. The reader grows each level geometrically. Then the trim walks the whole tree again and reallocates each unshared level to fit. A better place to cut the slack is the moment a level is finished. At that point the reader has a grown buffer, and it can move the contents into a new allocation of exactly the right size. The old buffer, now empty, keeps its capacity for building the next level. That removes the trim pass and also the repeated regrowth of fresh vectors. So I am adding `YamlMapping::take_exact()` and `ItemArray::exact_from(std::vector<YamlItem>&)`, and removing `trim_capacity` along with its friend declarations. I considered keeping the trim and only reusing the buffers, but the trim would still touch every level for nothing.

`take_exact` has to carry more than the entries. The map's index must move too, or be rebuilt to match, and the anchor and tag move with it. The source map is left empty with no props, so a props value set for one level cannot leak into the next. If the map has holes, they must be closed first, so that the exact capacity equals the size. The model test should assert `capacity() == model.size()` after `take_exact`, which calls for a public `capacity()`. After the call the new map must still grow normally when one more key is inserted. Its lookups must work below and above the scan limit, and a key that was never inserted must be absent.

The edge cases are sizes 0, 1 and 2, and sizes around small growth steps such as 8, 9 and 17. I also want a size large enough that the map is indexed, say 100. Each size should run two rounds over the same grown buffers, as the reader does when it builds one level after another, with props set only in the second round. To check "exact", I can compare `malloc_usable_size` of the first element's allocation with the space for one more element. That test has to include `<malloc.h>`. An empty level counts as exact.

With `trim_capacity` gone, the old test of sharing through `begin()` pointers goes with it. Sharing still deserves a direct check, though, so I'm adding `same_storage` on `ItemArray`, `YamlMapping` and `YamlNode`. It compares the underlying Cow pointers. Two copies should report the same storage until either one is mutated through `entry_mut` or `at_mut`, and then stop. Scalars, nulls, and a mapping against a sequence never count as the same storage.

On the conversion side, `node_to_doc` no longer trims. It hands the node to a helper that converts a collection or wraps a scalar. That is also a natural place for a multi-document list builder that shares one key cache across documents. The comment on the model test should describe moving into exact storage rather than trimming. Any other callers of `trim_capacity` across the project still need a look before removing it.